Two of our Wow64 test files each carry their own copy of the code that reads the system's pending file rename list and clears out the entries a test left behind. The copies already disagree: one matches a test's folder token in any letter case and the other does not. The system can return a name in a different case, so a case-sensitive match can leave a pending removal in place for the next start of the prefix. Both tests should share one reader and one cleanup, and that cleanup should match names regardless of letter case.

This test file keeps its own private ReadPending and RemovePendingWith. ReadPending opens the Session Manager key under HKEY_LOCAL_MACHINE, reads the PendingFileRenameOperations multi-string into a flat list, and drops trailing empty strings while the count is odd. RemovePendingWith rebuilds the value without any pair whose source contains the token. It writes the value back, or deletes it when nothing is left. That token search is a plain find, so it is case-sensitive. The companion Wow64 restart test has a near copy. Its version returns source/destination pairs and lowercases the source with CharLowerBuffA before matching. So the same cleanup acts differently in the two places.

The case difference matters because the system may give a path back in another case than the one the test asked for. The token here is "scxwow" plus the process id, which is all lowercase. If the stored source names the folder in upper or mixed case, the case-sensitive find misses it. SetUp and TearDown would then leave a removal request behind for the next prefix start. That defeats the point of the cleanup.

The support library already declares PendingRenameEntries, which returns a flat list, and ForgetPendingRenamesUnder. So I drop both local copies and call those instead, rather than fixing each copy or choosing one file's version to keep. IsPendingDeletion keeps its pairwise walk over the flat list, with its _stricmp against the "\??\"-prefixed path and its check for an empty destination. It just reads from PendingRenameEntries now. The other test was built on pairs, so its loops need reworking to step through the flat list two at a time. Since this file does not already qualify names with scx::test, I call the functions there with the scx::test:: prefix.

In the shared ForgetPendingRenamesUnder I lowercase both the folder and each source with a small ASCII-only helper before the find. This is the other copy's behaviour, without calling CharLowerBuffA, so the support code does not rely on the system's locale-aware lowercasing. ASCII-only is enough because the tokens and the test paths are ASCII. I also update the header comment to say the match ignores letter case. One edge case still needs a look: the shared reader handles a trailing empty entry or an odd count the way the local copy did. The cleanup loop steps by two up to the entry count and reads the destination after each source, so a stray trailing item would break it.

The tests should show that after TearDown no entry whose source contains the token remains, even when the source is stored in different case. IsPendingDeletion should still find a scheduled delete through the shared reader.